The Delphi leak check treats every "X.Create(...)" assigned to a local as an object the routine owns and must free. Records have constructors too, and calling them that way returns a value, not an object. Today, "P := TPoint.Create(1, 2)" or "Ctx := TRttiContext.Create" gets reported as a missing Free, and so do constructors of records declared in the file being checked. These are false alarms. Such record constructions should be recognised and left unreported, whether the record comes from the runtime library or from the unit itself.

The reader in TRoutineReader walks a dotted chain of word tokens after the assignment and skips generic argument lists in angle brackets. It counts the parts and remembers whether the last word is a constructor name, which IsConstructorName defines as "CREATE". With at least two parts and a constructor at the end, it takes the chain as a creation and marks the local as not owned until a free is seen. Nothing checks what the type is. That is the whole cause: a record constructor looks exactly like a class constructor.

My fix is to track the word just before the constructor while walking the chain. That word is the type, including when it carries generic arguments like TPair<K,V>, because the angle-bracket skip happens between words. Before treating the chain as a creation, I reject it when that type is a record. There are two sources for this. The first is the source model's new RecordTypes set, which the model builder has to fill with names declared "= record". I give it std::less<> so I can look up a string_view without making a copy. The second is a fixed list of runtime-library records such as TPoint, TRect, TRttiContext, TStopwatch, TGUID and TValue, since their declarations are never in the scanned unit. The comparison is exact, so the token text and the recorded names probably need to be uppercased the same way. That is worth confirming in the builder.

Tests should show that "TPoint.Create(1,2)" and a local "TFoo = record" with a constructor are not reported. A class with the same chain shape should still be reported. A qualified chain like "Unit.TRect.Create" should also be skipped, because the word before Create is still TRect.